When a huge picture in a format other than JPEG or WebP (PNG, for example) is shrunk to gear size, it is decoded at full size and Lanczos3 resizes it straight down by a factor of tens. That can take gigabytes and tens of seconds. Such pictures should be reduced as cheaply as JPEG and WebP ones, with the same final quality.

Today `shrink_on_load` works out how much room a picture has above `GEAR_SIDE_CAP` and halves that room. It returns that factor only for WebP, and for JPEG it rounds down to a power of two no greater than 8. Every other decoder gets 1, so the picture is decoded at full size and `resize` runs Lanczos3 across the whole factor. I want to split out the whole-factor calculation as `early_shrink`, so that `plan_decode` can store it in a new `DecodePlan::box` field for decoders that cannot shrink while loading. `resize` then runs `vips_shrink` by that factor on the premultiplied image before Lanczos3. This copies what a shrinking decoder does, so the last step still happens from at least twice the final size. I choose a box average over a cheaper kernel in `vips_resize` because it is exact for whole factors and leaves Lanczos3 a small final step.

The scales in `resize` now have to be computed from the size after shrinking. `vips_shrink` has to be loaded in the library symbol table. `plan.shrink` stays 1 for these decoders, so the memory estimate still covers the full-size decode. Tests should check that a large PNG gets a box greater than 1 while JPEG and WebP keep box at 1. A picture shrunk by less than 4 should get box 1, and the output size should still be capped at `GEAR_SIDE_CAP`.